The "is this a user bank?" test is written out as a bare literal 4 in many places: the write dialog, program writing, transmit, the presets menu, and bank load/save. It should come from the single user-bank count, so the rule stays consistent and can't drift if the count ever changes.

Today WriteSnd's constructor clamps the incoming bank with juce::isPositiveAndBelow (bank, 4) and falls back to 0. showBank guards its grid fill the same way. MainComp and MidiCntrState repeat that literal 4 in writeProgram, transmitProgramTo, buildPresetsMenu, applyPresetsMenu, and the bank file load/save paths. ProgramRecord already defines numUserBanks = 4, with the note that U1–U4 come before F1–F4, but none of these checks use it. The intent lives in a magic number at each site.

I'll add a small inline predicate next to isSlot in ProgramRecord. It will be isUserBank, wrapping isPositiveAndBelow with numUserBanks, and every site will call it. That reads better than writing numUserBanks inline at each site, and it names the concept. Behaviour should not change: negative banks and banks 4 and up (the factory banks) are still rejected. A test should pin isUserBank to true for 0–3 and false for -1, 4, and the last factory bank.